Several lines in the PulseAudio wave device code are wrapped in a way that does not match the project's formatter. One signature is split even though it fits on a line, and one expression is broken at an awkward point. The code should match what the formatter produces so that later changes do not pick up unrelated whitespace noise.

The scale lambda in VolumeWord breaks right after the static_cast opening, which puts the whole std::min call on a continuation line that runs past the column limit. The OnSinkInput definition is split across two lines, although the full signature appears to fit within the column limit on one line. Neither affects behaviour. The arithmetic is unchanged: rounding by PA_VOLUME_NORM / 2, dividing by PA_VOLUME_NORM and clamping to 0xFFFF. The handler's parameters are unchanged too. This is only layout drift from the formatter's output, probably because the code was edited by hand.

I will rewrap the lambda so the cast and std::min open on the first line, with the arithmetic on the next line. I will also join the OnSinkInput signature into one line. I am not renaming anything or reorganising the logic, so the change stays easy to review as whitespace-only. The forwarding shim in the other file has the same kind of drift around pa_context_get_sink_input_info and gets the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences in these files.